On the timeline, the vertical mark for a highlighted year runs down through the personal-years row to its bottom edge. It cuts straight through that year's digit and makes it hard to read. The mark should stop at the personal-years row, and that year's cell should be visibly framed so the digit stays legible.

In marquer_annee I draw a line at x from the centre of the marques row down to the bottom of the personnelles row. It uses a pen whose width scales with the cycles row height, and whose colour and style are passed in. Because the line goes past the top of the personal-years row, it crosses the number written in that year's cell. I want to stop the line at the top of the cell for this age, using d.rectangle(personnelles, age, age + 1). Then I outline that cell with the same pen, so the mark still clearly points to it. I reuse the existing pen so the frame matches the line's colour, width and style.

drawRect fills with the current brush, so I set Qt::NoBrush first. Otherwise an earlier brush could cover the digit. Changing the brush carries on into the legend drawing that follows. I need to check whether that code relies on a brush already being set. I should also confirm that age is in scope and lies within the personal-years range, so the rectangle is valid. A test should check that the line ends at the cell top and that the digit is not covered.